The simulated-program test fixture still reaches into the main window's public widget members and calls the link's fixed-speed opener. The window and link interfaces are being tightened, so the fixture should work through the public surface and keep running against the simulator at 115200 baud.

SimulatedProgram's constructor opens the simulator's link with openPort115200 and writes the reply delay straight into w.Text3. Both depend on interfaces that are going away. The link now takes the speed as an argument to open, and the window no longer exposes its widgets as members. Other tests are already moving to looking controls up by object name through the control<T> helper, for example control<QLineEdit>(w, "Text4") and control<QPushButton>(w, "Command11"). I'll do the same here and write the delay into control<QLineEdit>(w, "Text3"). That keeps the test at the level of the UI rather than asking the window for a new accessor.

The baud rate stays 115200, and the delay default stays "20". The EXPECT_TRUE on ok() should still catch a failed open. This file probably has to include the helper header that provides control. It also needs to include QLineEdit if nothing pulls it in already. The tests built on this fixture should pass unchanged. If the object name were wrong, control would probably fail loudly, which is what we want.